When a Format or Source change from the Video > Devices menu arrives during the pump that follows a grab, the grab uses a frame from the device as it was before the restart. That frame is no longer there, so the copy can fail or produce a false "clipboard busy" error. The grab should instead yield a frame from the restarted device, with no error logged.

Right now `cmdgrab` sends WM_CAP_GRAB_FRAME to the current capture window and then calls `tk::pump()`. It repeats the grab while the window handle (`st.capture.hCapWnd`) differs from the one it grabbed from. That check covers Select, which creates a new window. It misses Format and Source, which restart the device in place and keep the same window. In that case the loop finishes, and WM_CAP_EDIT_COPY goes to a device whose grabbed frame was lost in the restart.

The window handle by itself can't tell that a restart happened. `st.capture.restarts` probably can, as a counter that grows on each restart; I still need to confirm that the Format and Source paths increment it. So the loop will compare a pair of window and restart count before and after the pump, and grab again if either part changed. The edit-copy goes to the window stored in that pair. Changes that land in the same pump still call for only one fresh grab, since the loop compares the pair only before and after each pump.

The test should drive the real capture layer with a scripted presenter. It clicks the Format or Source menu from a zero-delay timer that fires inside the grab's pump, then checks that `cmdgrab` succeeds, that the dialog was offered once, that no error lines were logged, that `err_count` stays at zero, and that the frame has the newly chosen size.